The skin pictures' decoded pixels need somewhere per-user to live between runs, but today the only per-user location the program knows is the configuration folder under $XDG_CONFIG_HOME. Data that can be rebuilt belongs in the user's cache folder instead: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache, with the program's own subfolder. That keeps it out of configuration and lets users clear it freely.

Today userConfigFolder reads XDG_CONFIG_HOME. It uses the value only when it starts with '/'. Otherwise it takes HOME, or the passwd entry when HOME is missing, or /tmp as a last resort, then appends ".config" and kUserFolderName. A cache folder needs exactly the same rules with a different variable and fallback. So rather than copying the logic, I turn the body into a private userFolder(variable, fallback) helper in an anonymous namespace. userConfigFolder and a new userCacheFolder then just call it with their own pair. Like the config folder, the cache folder is only computed, never created. The app sets the picture cache folder to the "skin" subfolder of it at start-up. The program sandbox also sets XDG_CACHE_HOME under its home folder, so sandboxed runs never touch the real user's cache.

The test should pin down the three cases for the cache variable. An absolute value is followed. An unset value falls back to HOME/.cache. A relative value is ignored in the same way and also falls back to HOME/.cache. I also check the unset XDG_CONFIG_HOME case, to confirm the config side keeps its ".config" fallback after the refactor. Each case sets HOME to a folder under a temporary folder through ScopedEnv and checks the exact path returned. It also checks that the path does not exist afterwards, since just asking for the folder must not create it. A table of cases with SCOPED_TRACE keeps any failure readable.